The code generator writes the resize lines for anchored gadgets from its own private list of what each anchor mode moves or stretches. The designer's live re-layout keeps a separate list. Likewise, the set of gadget types that count as known is a hand-written list of numbers that repeats the gadget-kind table. When either source changes, the generated program can resize or skip gadgets differently from what the designer shows. Generated code should follow the same anchor rules and the same gadget types as the editor, from a single source.

Today FormatResizeArgs returns nothing for an anchor of -1. For any other anchor it starts from the literal X, Y, Width and Height and runs its own switch over the anchor number. Mode 2 moves X to the right edge and mode 3 stretches the width. Modes 4 and 5 do the same for Y and the height. Modes 6, 7, 9, 11, 13, 14 and 15 stretch both dimensions. Mode 8 moves both X and Y. Mode 10 moves X and stretches the height, and mode 12 moves Y and stretches the width. Everything else, including 0, 1, 16 and above and other negatives, leaves all four values alone. The live re-layout of the design answers the same question somewhere else, so the two can drift apart.

I want the generator to ask the anchor-mode table the re-layout uses (AnchorModeEffect). That table says whether the gadget is excluded and whether each of X, Y, Width and Height follows an edge. The string building then becomes four small conditionals. "Follows" on X or Y gives fromEdge with W - X or H - Y, and "follows" on Width or Height gives fromEdge with W - Width or H - Height. Otherwise the literal Dec value is used. The Excluded flag replaces the special case for -1. I still need to check that the shared table marks exactly -1 as excluded and treats every other mode the way the old switch did. Otherwise existing projects would start producing different code.

isKnownType gets the same treatment. Instead of a 32-case switch it scans GadgetKindRows for a matching Type with std::any_of, which needs <algorithm>. The kind table has 32 rows whose types match the old switch one for one. It still needs a look whether GadgetKindRows depends on the gadget types being loaded first, since the table tests call LoadGadgetTypes when GadgetKinds is empty.

A test should pin the output for every anchor value from -1 through 16 plus an out-of-range negative, and it should match the strings the old switch produced. It should also confirm that each of the 32 types is accepted while an unknown type such as 0 or 30 is rejected.